Converting a file today can hang or exhaust memory. A FIFO path with no writer blocks forever when opened, `/dev/zero` as input never ends, and a huge file is read whole with no limit. Input files and standard input should be refused with a clear message when they are not regular files or are larger than the editor would open.

Today the convert command reads a named input through `readWholeFile`, which opens a QFile and calls `readAll`, with no size bound. `convertInPlace` first checks `QFileInfo::isFile`, but the path is then opened separately, so something else can take the name in between. Standard input is also read with no bound. I want a bounded read on a raw descriptor, `readAtMost`, which can serve standard input. For named files I want `readRegularFile`. It runs `stat` first so that a FIFO or device is never opened, refuses a file whose reported size is over the limit, opens with `O_NONBLOCK`, and checks again once the file is open. The bound is the largest document the editor would open, which is why the other file now includes `DocumentLimits.h`.

The result needs the failure kind as well as the message. That way `convertInPlace` can still say "left untouched" for a non-regular file, and it can keep a `FileStamp` of the file as it was before reading. The read takes one byte past the bound to tell a file that fits exactly from one that is too large, and that also catches a file that grows during the read. Tests should pin down several cases: a FIFO is refused without blocking, a file of exactly `maxBytes` is accepted, one byte more is refused, and an endless descriptor stops with an error.